Running with --help prints the usage text and then an option list that repeats every classic option the usage text already covers, so the same options appear twice. The list should hold only what the usage text leaves out: the long options and -B. Separately, a mistyped long option should draw a "did you mean --…?" hint drawn from the real long option names.

Today option_help walks all of kOptionTable under the heading "options (the long ones are extensions…)", and help_column measures the widest spelling over the whole table. Since usage_text already prints the classic options, they end up listed twice. I want one predicate that decides membership, keyed on the row's in_usage flag rather than on whether the row has a long name. Keying on the name would drop -B, which is classic but absent from the usage text. Both the column width and the loop must use the same predicate. Otherwise a classic spelling that is no longer printed could still set the alignment. Because the list now follows the usage text rather than standing alone, its heading becomes "more options (…)".

The argument parser and the render tool are gaining "did you mean" hints through closest_name. The parser needs the long names as a list, so I am adding a helper next to option_by_name. It collects every non-empty name in table order, without the "--", and is declared in the header, which will need <vector>.

Tests should check three things. First, that --help lists -B and every long option, that usage-listed classic options appear only once, and that help lines start at the column set by the widest listed spelling. Second, that the new heading text appears. Third, that a near-miss like "--reprot" produces "; did you mean --report?".